Copying a single object is heavier than it needs to be. Generators that make many copies of a child, such as one per link, clone an object with no children and no cache over and over, and each of those clones pays the full cost of a hierarchy copy. Cloning a lone object, or any object when the hierarchy is not to be copied, should be cheap. It must still give exactly the same result as today: the same name, data, matrix, modes, dirty counters and tags in the same order, and the same nullptr answer when an allocation fails.

Today `BaseObject::GetClone` always runs its depth-first walk with its own pending list. For each source it checks `host::allocationFails()`, calls `cloneOwn`, then sets the name and copies the data as two steps. It then copies `ml_`, `editorMode_`, `renderMode_`, `dirtyData_` and `dirtyMatrix_`, and queues the cache, the tags and the children. A childless, cacheless object goes through all of that machinery only to get a copy plus its tags. That is the common case when copies are made per link, so the setup cost is paid many times.

I'll pull the per-object part into a `cloneAlone` helper. It keeps the allocation-failure hook, so injected failures still reach it, and the walk uses the same helper, so the two paths cannot drift apart. In front of the walk I add a short path for when there is no `cache_` and either `COPYFLAGS_NO_HIERARCHY` is set or there is no `GetDown()`. It clones alone, then runs `CopyTagsTo` with the same arguments the walk uses, in the walk's order of object then tags. If the tags fail it frees the copy. I expect `BaseObject::Free` to clear the pointer it is given, so the function returns nullptr; I should confirm that. An object with a cache still takes the general walk, because the cache has to be copied whole. Name and data become one step, `copyNameAndDataOf`, which replaces `copyDataOf` in the node base. `BaseTag::GetClone` uses it as well, and I need to check for any other callers of the old name.

Tests should pin down that a lone clone matches what the walk produced: name, container contents with the copy's own id, matrix, modes, dirty counters, and tags in order. They should check that `COPYFLAGS_NO_HIERARCHY` leaves the children out. They should also check that an injected failure, in either the clone or the tag copy, yields nullptr and leaves nothing behind.